When the editor takes its levels from the text files in the resources' Levels folder instead of the database, nothing pins down how the level list behaves. It should be a plain single-column list with one row per file, and the first file by name should be chosen as the editor opens, filling the level text, building the maze and enabling Simulate. That way someone opening the editor can start at once without an extra click. Separately, the editor's marker test re-checks segmented-control details that the control's own tests should own.

The editor tests open the editor through EditorBench, and every level test so far picks a level with EditorBench::choose on the normal list. The path where globals::loadFromFile makes the editor read files from the Levels folder has no test of its own. I want one that writes real files and then checks what the list shows and what is chosen on opening.

The test creates the Levels folder under bench.platform.resourcesFolder() with mkpath and writes two files from the existing fixtures: the loop level into level002.txt and the corridor level into level001.txt, in that order. Writing the second name first matters. If the editor took whatever the directory handed back, or the order of writing, the test could pass by luck. By checking that txtLevel holds the corridor text, it pins that the first choice is the first name, not the first file written. I also check columnCount is 1 and topLevelItemCount is 2, so the list does not grow a second column and has no stray rows. selectedItems().size() must be 1, so the opening choice is a real selection in the list and not only text copied into the field. Then newMaze(), btnSimulate()->isEnabled() and game() confirm that choosing the file did the full work of choosing a level, the same as a click would. The test needs QDir and QFile. Whether the bench puts globals::loadFromFile back after the test still needs a look, so that later tests keep using the database path.

The second part concerns markersPlacedOnce. It currently finds each segment centre by summing effectiveWidth, clicks Mouse, checks Maze went off, clicks Mouse again to clear it, and then clicks Cat. That is the SegmentedControl's own "at most one" logic tested from inside the editor. The control now has a selectsAtMostOne test covering that: pressing another segment moves the selection, pressing the chosen one clears it, and setSelected works the same way. Keeping both copies means two places to fix when the control changes.

So in the editor I only assert what the editor decides: that sBtnCatMouse() is built with SegmentedControl::SelectionMode::AtMostOne, and that one real click on Cat leaves selectedSegmentIndex() at 1, so choosing Cat drops Maze. The click point is effectiveWidth(0) + 10 at half the height, just inside the second segment. That holds as long as Cat is wider than ten pixels, which its caption surely makes it. The rest of the test, placing markers on the canvas, stays as it is.

What the tests should pin down is the file-listing behaviour, checked through the visible state of the list and the editor, plus the selection mode the editor chooses for the marker control. The toggle-off behaviour belongs to the control's own tests.